The interpreter's run loop does too much bookkeeping per instruction. For every step it separately consults the caller's per-halfword flash marks against the look mask, and checks for a pending fault, supervisor call, breakpoint, exception return or requested stop. This slows straight-line execution, which is the common case. I want the per-instruction overhead cut without changing behaviour. A mark set or cleared at any time, including on an instruction that has already run, must still stop the core before that instruction. Stops, faults and exception timing (for example around IT blocks) must stay exactly as they are.

Today `decodedAt` does two jobs. It maps `pc` to a flash offset, returning the cached `Op` in `decoded_` if there is one. Otherwise it decodes, into that slot or into a caller's scratch. The run loop then probably indexes `marks_` with `lookMask_` for each instruction and tests `pending_` and `stopRequested_` as separate conditions. That is several loads and branches on the hot path, none of which usually fire. I will keep the answer to "is this instruction looked at" in the cached `Op` itself, as a byte next to the handler's flags. I will also fold every reason to leave the loop into one `attention_` byte. That byte is set wherever `pending_` or `stopRequested_` is set: `fault`, `supervisorCall`, `breakpoint`, the EXC_RETURN path of `branchExchange`, and `requestStop`. The loop's reset of it still needs a look, so that it is cleared together with `pending_`.

Caching the mark means it can go stale, so the owner of the marks has to say when one changes. `CortexM3::setMark` will notify after editing `marks_`. The update only touches a slot that is already decoded (`run != nullptr`). An undecoded slot has to pick up its mark when it is filled, so the fill path must copy `marks_ & lookMask_`. `setMarks` changes the mask wholesale, so I will drop the whole cache there with `flashChanged` rather than rewalk it. I am splitting `decodedAt` into a plain `decode(pc, op)` so that the caching and the mark copy live in one place in the loop, not inside the decoder. Instructions outside flash keep relying on `watchAll`.

Tests should pin three behaviours. A breakpoint set on an instruction after it has already executed and been cached must still stop the core there. Clearing a mark must let the instruction run. Exception entry timing must not move, including inside an IT block whose last instruction's condition failed; there the event should be taken right after the block.